When FFmpeg's parsers put a sound packet under the wrong stamp, the DVD title decoder takes that stamp at its word. There are two cases. A frame that ends exactly where its packet ends can carry the next packet's stamp. After a gap in the data, the first whole frame can carry the stamp of the frame the parser swallowed. Either way a frame of sound lands out of place and leaves a hole, so the sound drifts from its pictures. The decoder should keep such frames in their true place, and the timing tests should cover both cases.

The decoder times each sound frame by its own stamp against the pictures of its stretch. Unstamped frames follow the frame before them, and nextSoundPts_ records where the last frame ended. A stamp within kSnapSeconds of that point is laid end to end with the run. Anything further off counts as a real gap or overlap. That rule fails on the two parser quirks. A stamp borrowed from the next packet moves one frame forward by about a packet's length. A stamp pushed onto the frame after a gap places that frame where the swallowed frame should have been. In both cases one frame sits out of place with a hole beside it.

A break in continuity cannot be judged from the stamp alone, but the next stamp settles it. So a frame whose stamp breaks the run should be held as doubted, with any unstamped frames after it (up to kMaxDoubtedFrames, and not once finished_ is set). They wait until a stamped frame or Finish arrives. If the next stamp matches the doubted stamp plus the held length, the stamp was true. If it matches the point where the run would have gone on (doubtedFrom_) plus that length, and the doubted stamp is within kJumpPts of it, the run simply went on. If the next stamp is within kJumpPts of the frames' end, the frames are placed to end where it begins. Otherwise the doubted stamp stands. I prefer this to widening kSnapSeconds, which would swallow real gaps, and to dropping doubted frames, which would lose sound. Reset has to clear the held frames, and Finish has to settle them with no next stamp. The old body of AddSound becomes Accept so that settled frames go through the usual placing.

Edge cases: the held frames must not outlast the end of the title, which is why Finish settles them. Jumps beyond kJumpPts, such as seeks and new VOB files, must keep their stamps. The second case also depends on the settled frames still fitting the stretch after lost sound.

For the tests, the Feed helper in the timing test needs a way to misstamp one sound packet. I will add misstampedAt and misstampedBy to Losses, with misstampedAt defaulting to INT64_MIN so it never matches. feedSound then adds the offset to the packet whose Time equals it. The Damage table gets the matching fields, defaulting to -1 and 0, so the existing rows stay as they are.

Two new rows pin the behaviour down, with no pictures lost and the clock held. In the first, the packet at 1.5 s carries a stamp 0.01 s late, as if it were the next one's. In the second, sound from 1.2 to 1.48 s is lost and the packet at 1.48 s is stamped 0.01 s early, with the stamp of the one before. The existing checks, that the sound plays with its own pictures, should then pass for both rows.